Reading a blurred symbol falls back to comparing an undecided codeword with every codeword of its cluster. That fallback is the slowest step in reading and has no limit. The templates are big and slow to build, and each comparison is expensive. A picture of noise can offer frame after frame, each one sending more codewords to this comparison, so one picture can take far too long. I want the comparison to be cheaper to build and run, with the same matches as now. I also want a firm cap on how much template work one picture may cause.

Today the constructor of CodewordTemplates fills a vector of kShifts × kCodewordValueCount × kSampleCount floats, with nine shifts of a quarter module each. Every entry is built by summing the blurred response of the inked modules and is then centred and normalised. identify walks shift by shift and value by value, taking a four-lane dot product with the negated and normalised profile. The reader keeps a TemplateSet that builds these tables lazily for each cluster and blur. readWithTemplates tries both blurs on every template line, and nothing bounds how often that happens.

A quarter-module shift is exactly one sample, so the nine shifted templates of a codeword are windows of a single darkness curve. The old index already shows this, since the response depends only on i − shiftIndex − 4k. I will store each codeword once, over kSpan = kSampleCount + kShifts − 1 samples. Shift s then reads the window at offset kShifts − 1 − s. The response table moves its index by kShifts − 1, so that q = j − 4k covers the same positions as before. This cuts memory and construction work by roughly the number of shifts.

The catch is normalisation, because a window of the stored curve is neither centred nor of unit length. Centring can be skipped because the profile itself is centred. A zero-mean vector dotted with a window gives the same sum as when dotted with the centred window. Length cannot be skipped, so I precompute one over each window's centred length as a per-value, per-shift scale, and multiply the raw sum by it. A flat window gets scale 0 and so scores 0. I could normalise each window at identify time, but that redoes work on every profile, which is the cost I am trying to remove. In the inner loop I keep lane sums for every shift of one value side by side. The nine sums then do not wait on each other, and each window still maps to one vector operation. Ties still go to the lowest shift, as before. Summing before scaling may change results in the last float bits, which should not matter.

For the budget, I move the lazy set out of the reader into the templates file as a class that holds its own blurs. Its identify tries every blur and returns the best match, or nothing when the budget is spent or the cluster is not 0–2. Each profile costs one unit of budget no matter how many blurs it goes through. It is charged even if the profile has the wrong length, which is acceptable. Decoding blurred symbols takes up to about 200 profiles, so 512 leaves headroom.

The budget must cover the whole picture, not one frame. So readSymbol will take the set from its caller, and every caller of readSymbol will need to create one set per picture; I still have to check each of them. readWithTemplates also stops trying further lines once the ballot has a winner at `needed`, so that confident codewords spend no more budget.

The existing test that blurred codewords match their templates should still pass, which shows the windowed form gives the same winners. A new test should use a fresh set on cluster 2 and check three things. First, 511 calls with flat paper return nothing. Second, the 512th call, a blurred codeword 321, still matches 321. Third, the next call returns nothing, and cluster 3 is refused.